The movie-input test for the play-pen window has grown long and repetitive. Its helper for the "Frames" error message builds two message shapes: one for an out-of-range number and one for text that is not a number. After a movie is made, the button-state checks are split between a loop and a separate assertion. I want the test trimmed so it stays readable while it still pins what users see: the exact refusal message for frame counts outside 2 to 120, and which buttons are usable once the movie plays.

Today the `frames` lambda takes the typed text and a `number` flag. For a number it produces "holds 0, which it cannot take." For anything else it quotes the text and says it "is not a number". Only the "1x" row in `refused` uses the second shape. I am dropping that row so the test keeps to numeric out-of-range entries, and the flag then has no use. The helper becomes a single template with `.arg(typed)`: "The box \"Frames\" holds %1, which it cannot take. Please type a number from 2 to 120." Its wording must match the old numeric branch character for character, spaces around the joined pieces included, or the "0" and "500" rows would start failing for the wrong reason. Whether the non-number message is still covered by some other test needs a look before I count it as covered.

The later check on the movie controls loops over CancelButton, CalcButton, btnMakeMovie and btnSaveMovie, and then asserts on its own that btnAbortMovie is disabled. I am folding all five into one loop. It compares `rig.enabled(b)` against "the name is not btnAbortMovie", wrapping the name in QByteArray so the comparison is by content and not by pointer. The expected states stay the same: the four buttons enabled and abort disabled once the player is running.

The other refused rows do not change. These are the missing-tilt messages and the orbit "Tilt Angle" refusal. The rest of the scenario, with the player frame count, playing state and stacked widget, keeps its assertions. What the test must still pin down is the exact message text for 0 and 500, and the enabled state of each of the five buttons.